Restoring a checkpointed container does not yet bring back its network. The checkpoint records nothing about the container's network or how its TCP connections were taken. The restore also has no agreed place for the extra material it hands CRIU, such as a configuration file and a script that rebuilds the network namespace. Without these, restored containers come back without their network state.

The layout module today names the restore directory and runc's work directory inside it, plus the files of a checkpoint location: rootfs diff, digest, manifest and its temp file, and the external diff. The restore directory and the location both need new well-known names. In the restore directory I want a CRIU configuration file, a network setup script, and the batch file of commands that script runs. In the location I want a record of the network and of how the TCP connections were taken. I name each one in layout rather than building paths at the call sites, so the checkpoint and restore sides cannot disagree.

For the restore files I build the paths with Sprintf onto RestoreDir, as CommandLog does: criu.conf, network.sh and network.batch. The location file is network.json, joined with osutil::JoinPath like its neighbours, and not by plain concatenation as ExternalDiff is. ExternalDiff needs the exact string for CRIU's remap, and this file does not. The header needs the declarations and the kNetworkName constant. A test should pin each returned path against RestoreDir and the location path.